In the chart panel, double-clicking a row in the line column toggles that line, but the row then stays selected and highlighted. After a toggle, no row of the line column should be selected, so the highlight does not suggest a selection that means nothing.

Right now ChartPanel connects the line column's itemDoubleClicked signal to a lambda that only emits toggleRequested for the clicked row. The double-click leaves the list widget's own selection in place, so the toggled row keeps its highlight. Ordinary single clicks should still select a row. I only want a toggle to leave nothing selected. So the change goes in the same lambda. After it emits toggleRequested, it calls clearSelection and then setCurrentRow(-1, QItemSelectionModel::Clear), so the current index is dropped too and no focus highlight lingers. Doing this inside the double-click handler keeps single-click behaviour as it is.

The test opens the window and repeats for several rows. Each pass first clicks a different row, to show that a click selects. It then double-clicks the target row and checks that its glyph becomes " O ". It processes pending events, because selection changes might arrive late, and then asserts that selectedItems is empty. A second double-click restores the line, so the next row starts from a clean state.